The database has nowhere to hold the webKALMO export data. The export module needs two sets of tables. One set holds the webKALMO code lists: crops, crop types, mineral fertilisers, organic fertilisers, and the storage-loss codes. The other holds, per farm and harvest year, working rows for cultivation, Nmin samples, organic fertilising and mineral fertilising, each with a temporary twin table. These tables must exist, and the code lists must be filled with their shipped rows. This has to happen in a newly created database, in one taken over from the previous generation, and in one upgraded in place. Without that, the export cannot read in, edit or write its files.

Right now the schema module has a single list of table definitions, built by buildTables and returned through Tables(). FindTable looks up a name case-insensitively in that list only. That list is described as every table a new database holds, in creation order, so it is the core schema. Nothing in it describes the webKALMO tables. Any code that wants a column layout for, say, KalmoAnbau gets nullptr back from FindTable.

I don't want to append the webKALMO tables to the core list. That list drives creation of a new database step by step, and it probably also drives other code that assumes every entry belongs to the core schema. The export tables have their own life cycle. They have to be installed in a fresh database, after a takeover of the previous generation, and during an in-generation upgrade, and five of them get shipped reference rows loaded right after creation. So I'm giving them a second list, ExchangeTables(), built lazily into a function-local static, the same way Tables() is. The set-up code can then walk just that list. FindTable searches both lists, core first, so CreateTable and any other lookup by name can find the new tables without learning a second lookup function.

The definitions reuse the existing compact column-spec strings handled by table(). The code tables are AlleKalmoKulturen, KalmoFA, KalmoMD, KalmoOD and S_OD_VerlusteEigen. Their column widths and types should match the shipped reference data. A few of their columns carry the "!" suffix, and I need to check what that flag means in the parser before relying on it.

The working tables come in pairs: KalmoAnbau/KalmoAnbauTemp, KalmoNMin/KalmoNMinTemp, KalmoOrgDung/KalmoOrgDungTemp, and KalmoMinDung/KalmoMinDungTemp. Each pair must have exactly the same columns, because rows move between the temp and final tables. So I define each column string once as a local const char* and pass it to both table() calls rather than duplicating it. Every working table carries IDX (the farm), Erntejahr and a counter ID. The export code selects by IDX and Erntejahr and orders by ID. DatumAnbauFrucht is a date in the Anbau and NMin tables but a V255 text in the organic and mineral tables. That looks odd, but it matches the export code, which treats those fields as text, so I'll keep it.

Other parts change along with this. The header declares ExchangeTables() with a note that DatabaseSetup installs it. InstallKalmoTables makes sure the counter table exists, creates each exchange table, and loads reference rows only for the five code tables, and only when CreateTable reports that it actually created the table. That way a rerun during an upgrade does not reload the rows a second time. It is called from CreateNewDatabase, TakeOverPreviousGeneration and UpgradeInGeneration. Name collisions between the two lists need a check. A working table with the same name as a core table would be shadowed in FindTable, and none of the new names should clash.

Tests should pin down the following. FindTable resolves every exchange table name regardless of case. Each temp table has the same columns as its partner. A new database ends up with all thirteen tables and non-empty code tables. The export form test already exercises reading in, remembering and applying a row ("merken"/"setzen"), and exporting against these tables. That test depends on columns such as K, ID and Vegetationsbeginn existing with the right types.